The settings-file layer decides some things on its own that should come from one place. First, apply takes groups 0 and 1, plus group 2 when calibration is included, by a fixed count. It should instead follow the page table's marking of which group holds the printer's calibration. Second, the rule for naming a value is written out inline for the file's names. That rule is the value text numbered by the low byte of base plus value, "默认值" for -1, and nothing for plain-number rows. The tool needs the same rule for the printer's names, so both must always agree.

Today `Plan` computes `taken` as 3 or 2 from `includeCalibration` and loops `g < taken`. When it decides whether a group's rows come from the printer or from the file, it uses `g < taken`. The header comment for `PlanApply` says the same: groups 0 and 1, and 2 with calibration. That bakes in that calibration is the last group and sits at index 2. The page table already records a calibration flag per entry (`ParamPageEntry(g).calibration`), so the count duplicates knowledge that lives there.

I'll add a `GroupTaken(g, includeCalibration)` predicate. It is true when calibration is included or the page entry is not the calibration one. In `Plan`, the two loops over the taken groups then run across all `kGroupCount` groups and skip those not taken. A range would silently break if the calibration group ever moved, which is why I prefer the predicate. `fromPrinter` becomes `taken(g)` directly. The `PlanApply` comment should refer to the taken groups rather than listing indices.

For names, `FileValueName` currently checks the plain-numbers base and -1, then does the byte arithmetic and looks up `valueTexts` itself. I'll split this into two parts. `NamingText(base, v)` returns the text number, or none for plain numbers or -1, and defers to `ValueTextNumber` from the row plan so the page's own reading is reused. `NameOfValue(base, v, textOf)` applies the default name and takes a callback for the lookup, so the printer side can pass its own table. The callback is a `std::function` taking a `uint8_t`, so the header needs `<functional>`. `FileValueName` keeps its behaviour: no base means none, and otherwise it calls `NameOfValue` with a lookup into the file's map. The edge cases are the ones the old code handled. The sum wraps at 256 and only the base's low byte counts. A negative value other than -1 also wraps, so 0 with -2 gives 254. The plain-numbers base gives nothing even for -1.

Separately, `ReliedReplies` and `ShortReplies` deal with transactions from the port layer. They are the only reason this header includes `link/port.h`. I'm moving them out of this header and dropping that include. Any callers of `ShortReplies` will need a look so they include wherever it ends up. The console tool's component tracking and load record are being reworked alongside, and that code should be checked too.

Tests should pin `GroupTaken` for groups 0, 1 and 2, with and without calibration, where only group 2 without calibration is left out. They should also pin both naming functions over the ordinary case, the wrap, a negative wrap, a missing text, -1, and plain numbers with both an ordinary value and -1. The existing apply tests should still pass unchanged.